When a prompt in the road-axis builder rejects what the user picked, such as a missing entity or an element that is not a line, arc, clothoid or polyline, the rejection goes out as a plain printf message. It should instead be reported as a refused answer, the same way other prompts report a retry. The rejection message has to carry formatted details like the "touchant une extrémité du tracé" suffix, which means the printf-style formatting in acutPrintf must be available to other callers.

Right now acutPrintf does all of its formatting inline. It runs vsnprintf once on a va_copy to get the length, returns RTERROR when the format is null or the length is negative, then fills a string and writes it to the Console. The refusal path in the prompts file only takes a finished message and passes it to refuse(), which now forwards to Console::instance().refuse(). So a varargs refusal entry point would have to copy the whole vsnprintf dance a second time. I'd rather pull that dance into zr::ed::formatText, which takes the format and a va_list, fills a std::string, and returns false on a null format or a negative length. Then acutPrintf and the new zrRefuseInput both call it and each keeps its own va_start and va_end.

Some care is needed. formatText has to be declared in the output header with <cstdarg>. It must not call va_end on the va_list it receives, because the caller owns it. It still needs the va_copy for the sizing pass, and it has to trim the trailing NUL by resizing to n. Also, a null format now gets caught inside the helper, after va_start, not before it. A test should check that acutPrintf with a null format returns RTERROR and that formatted text comes out unchanged. It should also check that zrRefuseInput writes the formatted message and records it as a refusal.